Evaluation is slow on portable builds. On targets without a population-count instruction, counting the squares in a set goes through a library call, and the per-side setup work in the evaluator costs more than it needs to. Squares should be counted inline, giving exactly the same results.

Right now squareCount wraps std::popcount. On a portable build with no hardware popcount, the library falls back to an out-of-line call, and that call sits in evaluator hot paths. I plan to replace it with the branch-free SWAR sum. It adds bit counts in 2-bit fields, then 4-bit fields, then per byte, and a multiply by 0x0101... gathers the byte sums into the top byte. The function stays constexpr and needs no target flags. Compiler intrinsics or dispatch on the CPU would also work, but they bring build configuration that this case does not need.

The evaluator changes alongside this. It reads piece-square values from a table indexed by bit, builds occupied and pawns in one pass, and no longer clears occupied in reset(). A test should compare squareCount against std::popcount on 0, on all-ones (expecting 64), on single bits and on random sets.